The interpreter service table needs one more entry, so a new interpreter service can be exposed through it. The compile-time size check for that table must accept the larger layout, so builds keep catching accidental growth or shrinkage.

This file pins the size of each hook and service table with a static_assert. Each assert is written as a count times sizeof(void (*)()), so a table is treated as a flat run of function pointers. For InterpreterServiceTable the count is 70. Once the struct gains one more function pointer, that assert fails to compile. I want it to catch an unintended layout change, not to block a deliberate one. So I raise the count to 71 rather than loosening or removing the check. The other asserts around it, such as EvCommandHandlerTable at 34 and MapHookTable at 18, keep their counts because those tables are unchanged.

The real work is elsewhere. The struct definition needs the new member, probably at the end so existing offsets stay stable. Every place that builds or fills the table needs the new pointer wired up, and I still need to check whether callers index into it by position. The assert itself is the test. A build confirms the struct's size now equals exactly 71 function pointers, whatever its members are.